At the end of a run, several failed writes to result files go unnoticed. A failed energy-balance line is ignored. A per-order or ellipsometric line that cannot be written is not reported either, so the run ends normally even though the file is missing its line. The end mark and its empty record are appended separately, so another run working on the same file can land between them, or one of them can fail without the other. Every failed result write should end the run with its own status and a message that names the file, and the end mark should arrive whole.

Today `end_of_run` turns only two dispatch statuses into failures: 1 becomes 95 and 2 becomes 96. Elsewhere the dispatch now returns 3 when a per-order or ellipsometric line fails, with `fname_out` holding that file's name. I map that status to 82 when `i_eff` is 5, the ellipsometric code, and to 81 otherwise. The message carries the trimmed `fname_out` so the user knows which file is affected. The existing messages for 95 and 96 stay as they are.

In the energy branch, the `err` from `OUT_CTRL_2` is collected and then dropped, and the comment says so openly. I keep the name from `energy_file_name(run.iter)` in a local so the failure message can name it, and a nonzero `err` ends the run with 83. The explicit `f.close()` goes away. I expect the `OutFile` destructor to close the descriptor, but I still need to check that, because `fail` ends the run before the end of scope is reached. The end mark is currently two `write_record` calls. Each is its own append, so a concurrent run can slip between them, and if the first fails the second is still tried. `OutFile` now offers a block: records collect in memory and reach the file in one locked append, which is cut back to its old size if it fails. I put `END_MARK` and the empty record in one block and check only `commit_block()`. Inside a block, the separate results of `write_record` tell me nothing.

Tests should pin the new statuses and messages. Status 3 should give 81, or 82 for the ellipsometric code, with the file name. An energy file on a full device should give 83 with its name. A failed end-mark append should give 96 and leave the summary file exactly as it was before, with neither a lone mark nor a lone empty record.